When the monitor has no connection to the controller, clicking a button in the digital output window still flips it to "On" and prints nothing. In the Flag window the click is still attempted: the button shows "Set" and only a generic failure comes back. Both make a state look current that nobody has read or written. The wanted behaviour is that, without a connection, nothing is sent. The button should keep showing that its state is unknown, and the status line should say plainly that there is no communication with the controller.

These window tests simulate a dropped link by setting the `NoComm` global to true, then set it back to false to restore the connection. The RAM, analog-output and register-bits cases all work that way. In those windows, Enter writes nothing while `NoComm` is set, and the typed entry is kept or dropped according to each window's rules. The digital output and Flag cases pin down the behaviour I want to change. Clicking `SSCommand1[0]` in the output window with no link switches the caption to "On", writes nothing and leaves the status empty. In the Flag window, after `disconnectMonitor()`, the click goes through to the call, fails, and leaves the caption at "Set", with a status that only starts with "Failed to update Flag value!".

The root problem is that "no connection" is a bare flag that anyone can flip. Nothing ties it to what the windows show. So a button can change its look to match a click that never reached the controller. I want the link state to have one owner, reached through `controllerLink()`. The state becomes lost with `markLost(reason)` and up again with `markUp()`. That owner is probably where the shown values get cleared to "not known" and where the status text for a refused action comes from. The companion tests suggest this: they check that every window and DDE item stops showing values once the link is lost, closed by a transfer or suspended.

Because of that, the tests must stop writing `NoComm` directly. Setting only the flag would skip whatever the link owner does on loss or recovery. The tests would then exercise a state the program can no longer reach. Each `NoComm = true` becomes `controllerLink().markLost(QString())`, with an empty reason since these tests do not care about one. Each `NoComm = false` becomes `controllerLink().markUp()`. Reading `NoComm` elsewhere can probably stay as it is for now.

The new expectations for the two button windows are what this change is really about. With no link, the output button's caption stays "*", no register write is logged, and the status reads exactly "Failed to update output value!\nNo communication with the controller.". In the Flag window the caption likewise stays "*", and the status is the exact flag text with the same second line. That means the Flag click must no longer reach the library call when the link is down; it has to be refused up front. I compare the whole status string rather than a prefix, so the reason cannot drift. The case with a live link stays as it is: a refused write keeps the new look ("On") and reports the library's text. I am only changing the case where the link is down.

The Enter-based windows keep their behaviour. Nothing is written without a link, and the register-bits and RAM entries are held or dropped as before. Only the way the tests reach that state changes. One thing still needs a look: whether `markLost` with an empty reason produces a status line that the register-bits and RAM tests already expect. Those tests do not check the status while disconnected, so they should be fine.

Other test files change in the same way. Their setup moves from zeroing `ConnectionHandle` and clearing `Connected` and `MonitoringSuspended` to a `restartLink()` helper, and their cleanup moves to `markDropped()`. Together they should pin down that the buttons show "*" with the exact reason, and that no register write happens, whenever the link is lost.